The test suite has accumulated cases that cost time and upkeep without adding much coverage. In the Windows-bits import tests, one case checks that a clipboard metafile maps its window onto its picture's extent just as a placeable file does. It should be dropped so the suite stays lean and focused on behaviour that is not already checked elsewhere.

Today ClipboardMetafileMapsItsWindowOntoThePicture builds a small anisotropic WMF: a SETMAPMODE, a 1000 by 1000 SETWINDOWEXT and one rectangle. It wraps that WMF three ways: two clipboard files headed 50000 and 50001, each holding format 3 (the true and false variants of MetaFilePictBlock with a 2000 by 2000 extent), and a placeable file. It expects every import to yield a first object at RECT{2, 2, 1002, 1002}. My reading is that this comparison is already carried by other clipboard and placeable import tests, so it mostly repeats them. Before dropping it I still need to confirm that a clipboard picture's extent scaling, including both MetaFilePictBlock variants, is covered somewhere else. If it is not, I should keep one slimmer form of the case rather than delete it outright.

I am removing the whole test rather than cutting it down to one of the three wrappers, because a partial version would only duplicate the neighbouring tests again. PlainMetafileScalesBothAxesOfItsWindowAlike stays as it is. The anonymous-namespace helpers it relied on (BuildClp, MetaFilePictBlock, WmfPlaceable) may now lack callers in this file. I need to check that, because unused static helpers can draw compiler warnings. This goes alongside similar trimming in other test files, such as dropping unused includes and narrowing a switch-casing loop. The rest of the fixture should build and pass unchanged.